When several browsers are installed (Chrome, Chromium, Vivaldi, or Firefox in its plain, snap and flatpak forms), the wizard's messages never say which profile it actually read or cleaned. "No bookmarks could be found", the cleaning confirmation, "browser is running", the could-not-clean report and "Cleaning process has completed" all read the same whichever install was picked. That leaves the user unable to tell whether the right bookmarks are being touched. These messages should also name the chosen browser profile's folder. When the source is not a browser profile, such as a user-chosen file, they should stay as they are now.

Today frmMain hands fixed strings, or a browser source's own reason text, straight to ShowMessage. This happens in EnterSourceLoad when nothing loads, in cmdClean_Click for the confirmation, and in CleanAndReport for the BrowserRunning, Failed and completed cases. Nothing in those texts says which profile folder was chosen. The source object already knows where it found its data: FoundWhere on the selected source gives a description such as "Google Chrome profile ~/.config/google-chrome/Profile 1". The command-line side is getting the same idea in CheckRun::SourceName, so the GUI should match it.

I'll add one private helper in frmMain, AboutSource, declared next to CleanAndReport. It looks up m_links->Source(m_links->SelectedSource()) and, when FoundWhere is non-empty, appends a blank line ("\r\n\r\n") and the profile text. I could format the profile inside each call, but the helper keeps the wording identical everywhere. I could also put it inside ShowMessage, but not every message is about the source. The NoSuchSource message ("Selected bookmark browser type could not be cleaned") has no chosen profile to name. The NotRemovedText list of failures is a follow-up to the completion message, which already carries the folder. So I'll wrap only the five messages that describe reading or cleaning the chosen source.

There are two edge cases. Source may return null for an odd selection, so I guard the pointer and fall back to an empty profile. Sources that aren't browser profiles, like a bookmark file the user picked, probably return an empty FoundWhere. In that case the text comes back unchanged, which keeps those messages exactly as before. FoundWhere is the source's own method, so the wording of the folder is decided there and not in the form.

For tests, the whole-job fixture's clean step should take an optional profile suffix. A Chromium profile run should expect "Cleaning process has completed", then "\r\n\r\n", then the FoundWhere text. The user-chosen-file run should still see the bare "Cleaning process has completed", which pins down that an empty profile adds nothing. The running-browser path is worth checking too, so the reason text keeps its own wording with the folder after it.